What counts as a car "standing held" and as "driving on" is written out twice: once in the vehicle's make-way code and once in the test helper that classifies cars. The two can drift apart without anyone noticing. The hold step itself is hard to follow because it resets the hold in two branches. On top of that, the standing-car tests leave the make-way and contact hooks set when an assertion ends a test early, which can disturb later tests. I want one shared definition and a clearer hold step with the same behaviour, plus tests that always clean up.

Today `CVehicle::MakeWayWhenBlocked` computes `held` (an obstacle ahead and `|m_fSpeed| < HOLD_SPEED`) and `drivingOn` (no obstacle and `m_fSpeed >= HOLD_SPEED`) inline. The test's `BeforeOf` repeats the same two expressions, which is why it pulls in `<cmath>`. I'll give both conditions one home next to `StepHold`, declared in the CarHold header, and have the vehicle code and the test call them. The CarHold source then needs the vehicle header and `<cmath>`. I should check that the header has a declaration of `CVehicle` for the new prototypes.

`StepHold` has two branches. One handles `HOLD_OVER` / `HOLD_MAKING_WAY`: it ends the hold if not held, otherwise starts a fresh one. The other handles `HOLD_HELD` / `HOLD_WAITING`: it updates the state and accumulates the drive-on time. Both branches repeat the OVER-and-reset step. I'll fold this into one flag, `inHold`. The drive-on timer accumulates only while in a hold and driving on, and is zero otherwise. The hold ends on drive-on time reaching `HOLD_DRIVE_ON` when in a hold, or on not being held when outside one. A new hold clears `m_fWaited`.

Tracing both versions case by case, the outcomes match. The only difference is that `StartMakingWay` no longer zeroes `m_fDrivenOn`. The next step resets it anyway, because `HOLD_MAKING_WAY` is not a hold state, and a held car isn't driving on, so the timer would be zero there anyway. I still need to check that the default state of `CarHold{}` falls outside `inHold`, so that a fresh car starts a hold the same way it did before.

For the tests, `StandingCarTest` gets a `SetUp` that saves `g_pfnCarContact` and a `TearDown` that clears `g_pfnMakeWay` and restores the contact hook. Today an `ASSERT_GE` in the police test comes right after its manual reset. The scattered manual resets then go. The existing standing-car scenarios should pass unchanged, since they pin down that the hold logic keeps the same behaviour.